The Hibari voting plug-in folder is read from the HibariTohyo2 entry in the Dir section of the settings file. If someone stores a relative folder there, such as "hibari2", it is found relative to whatever the current folder happens to be, not the program's own folder. Voting then looks in the wrong place. Spaces around the stored value also reach the voting path untrimmed. A relative folder should always mean the program folder's subfolder, and stray spaces should be ignored. Absolute folders, drive-letter paths and an empty setting should still behave as they do now.

Right now ReadPluginFolder returns the stored HibariTohyo2 string exactly as written. ChoosePluginFolder trims it before using it as the dialog's starting folder. TohyoCSVBtnClick puts it straight into request.pluginFolder, untrimmed and unresolved. Because of that, a relative entry is resolved against the process's current directory. So the same settings file works or fails depending on how the program was started. Both callers already have the program folder to hand: ChoosePluginFolder takes it as a parameter, and the main form keeps programFolder_.

I'll make ReadPluginFolder take the program folder and handle the whole job in one place. It trims the value. An empty value stays empty, so "no folder set" still reads as empty and the dialog still falls back to the program folder. An absolute value is returned as is. Anything else is joined onto the program folder with JoinPath. I'd rather fix this at the reader than at each call site, because otherwise the trimming and resolving would be repeated and could drift apart. ChoosePluginFolder then drops its own Trim, and TohyoCSVBtnClick passes programFolder_.

For "absolute" I need a small check: a leading '/' or '\\', which also covers network shares, or a letter followed by a colon. Since that check looks at the first character, the empty test has to come before it. A value like "C:foo" will count as absolute, which seems the lesser surprise. The tests need the new argument wherever ReadPluginFolder appears. They should pin down that a bare name resolves under "/prog", that surrounding spaces are trimmed before joining, that "C:\\Hibari2" is left alone, and that empty and "/opt/hibari2" are unchanged.